The dialogue part of the program is spread over several small headers: one for messages, one for the command line, one for reading the list, one for quoting text. Each covers only a slice of a single run, so every source file has to include several of them. The command-line entry point also hands back either an origin or an exit status, which leaves its caller to finish the job. What I want is one interface that describes a whole run, from its arguments to its exit status, together with its messages. That would make the module easier to read and to change.

At present a run is described in pieces. The command-line code includes the messages header, the text header and its own header. The pass code includes the messages, original, pass and text headers. The messages code has its own header as well. `riga_di_comando` takes a span of `std::string_view` and a const `Console`, and returns `std::variant<Origine, int>`. When it gets an `Origine`, the caller still has to start the dialogue over it. The helpers `entra` and `rifiuta` build that variant. All of this is one run, from arguments to exit status, and the split mostly adds include lines and an awkward return type.

I am going to gather the whole module's interface into the dialogue header. Its opening comment will describe a run: its command line, the list it reads, the dialogue, its end, and its messages kept in UTF-8 and written in the console's character set. The header will declare the list readers (`leggi_originale`, `nome_simile`, `zip_aperto`, `solo_testo`), the quoting function `citazione`, the message writers (`scrivi_messaggio`, `messaggio`), what a pass prints (`riepilogo`, `avvertenze`) and `riga_di_comando`. To support these it needs `<optional>`, `<span>`, `<string_view>`, `comune/esito.hpp` and `dialogo/passata.hpp`. `riga_di_comando` will take `std::span<const std::string>` and a non-const `Console&`, and it will return the exit status itself. With no arguments it runs over `originale.txt` of the current folder. With a file or a folder it runs over that file, or over that folder's `originale.txt`. `--help` and `--version` answer and end. Anything else is refused before any file is touched. I prefer one header over keeping the small ones because the other sources will then include only `dialogo/dialogo.hpp`. The caller of the command line also stops having to unpack a variant.

While moving these pieces, I will trim helpers that stay private. In the command-line file, `uguale`, `e_aiuto` and the `VERSIONE` constant collapse into `risposta_a`. It lowercases the argument on Windows and picks from one table of six help spellings, using the last three only on Windows. It returns the help text, the version line, or an empty view. In the messages file, `nome_di`, `scrivere` and `natura` go away; the kind of a non-regular file is chosen inline in `motivo`, and names are quoted through a local `in_chiaro`. Where those removed helpers built sentences that are still needed, I must check that the sentences remain identical.

Several edge cases must keep behaving the same. Help options are case-insensitive and accept a slash, both only on Windows. An unknown argument must still be quoted with control characters escaped, and must give exit status 2. A path given through a drop must still record its folder only when it differs from the starting one, so that `riepilogo` can name it. The command-line file will now include `sistema/segnali.hpp`, probably because the run is driven from there. The `main` that calls `riga_di_comando` still needs a look, so that it passes `std::string` arguments and returns the value directly.

Tests should check each of these. `-H` and `/?` must show the help on Windows but be refused elsewhere. `--version` must print the version line. An unknown option must be escaped and exit with 2. A folder argument must read that folder's `originale.txt`. The failure sentences for a FIFO, a socket and a device must keep their words.